Turning a file letter and rank digit into a square index is written out by hand in several places, including the FEN en-passant field and SAN destination and disambiguation parsing. One shared helper next to the square constants should do this, so every parser agrees with the board's square numbering.

Today parseFEN computes epSq as (c - 'a') + 8 * ('8' - r). sanToMove does the same for the destination. It also builds fromTemplate by OR-ing file and rank parts separately, with 0 standing for an unknown component. The square constants put a8 at 0 and h1 at 63, so this arithmetic matches them, but each copy can drift. I'll add a constexpr squareOf(file, rank) beside the SQ_ constants. It stays plain arithmetic with no range check. Every caller already validates the characters first (isFileLetter, isRankDigit, or the explicit bounds in parseFEN), and probably the console's move command checks the resulting value instead. The header comment should say so, since bad input yields an off-board number or a wrong square.

For the SAN template, defaulting the unknown file to 'a' and rank to '8' gives exactly the old zero components, so findMoves' masking is unaffected. A test should pin e4 to SQ_E4 and the corners a8 to 0 and h1 to 63. It should also check that FEN en-passant parsing and SAN with file-only, rank-only and full disambiguation still resolve the same moves.